The window-resize tests for the own-window player and the X-window player each spell out the same checks on the measured red box: centred, square, blue corners. These copies can drift apart. The check should live in one place so both tests judge a resized picture the same way.

Today OwnWindowPlayer's AWindowThatIsResizedIsFilledAtItsNewSize and XWindowPlayer's resize test both end the same way. After MeasureRedBox they check that CentreX and CentreY lie within 3.0 of half of kWidth and kHeight. They check that Width and Height agree within 4, printing left..right x top..bottom on failure, and that cornersBlue holds. The block is copied word for word. I will move it into the shared helper header next to MeasureRedBox and SRedBoxExtent, as ExpectCentredSquareBox(box, width, height). That header will then need gtest included.

I want a plain void function using EXPECT_*, not a predicate that returns bool. That way each failing comparison still reports its own values and the extent message stays. The tolerances must stay exactly as they are, so neither test gets looser or stricter. Failure lines will now point into the helper and not the test body. That is acceptable here.

The loop in the own-window test that polls until the box is horizontally centred and cornersBlue stays as it is. Only the final assertions move. The scene-writing helpers have similar copied camera setup, which I may fold together at the same time.